The load grid's headers for the two eccentricity columns read "eY ab Schwerpunkt" and "eZ ab Schwerpunkt". They are too long for their narrow columns and get clipped or crowd the header row. They should be shortened so they fit and stay readable, and the meaning should stay clear.

In CLoadGrid::InitGrid the column titles come from a fixed array, and each title is centred in row 0 through SetCenteredText. The widths come from a parallel array, and the two eccentricity columns each get a relative width of 10. The full word "Schwerpunkt" does not fit in that width, so the titles overflow. I could widen those columns. But that takes room from the other columns in a grid that already has many entries, and the action column's width even changes with m_bActionsAsNumbers. Abbreviating to "eY ab S" and "eZ ab S" keeps the layout and still gives the reference point, much as the wheel-load labels elsewhere are being cut down to their sums.

Only the two strings change. The array still has kColumns entries, so column indices and the loop stay the same. Any test or code that looks for the old header text needs a look. A check on the header cells of row 0 would pin the new text.